When the runner's stderr is not a terminal, as when it goes to a log file, a pipe or a test harness, the run prints no progress at all. People watching a long run from a log cannot tell whether rows are arriving. Tests also have to guess with a fixed sleep, which is fragile on slow machines. I want a `--progress` option that prints readable progress to a non-terminal stderr. The default behaviour and the interactive display should stay as they are.

Today WaitForEnd checks isatty on m_err and only reports progress when stderr is a terminal. In that case it calls ShowProgress every kProgressMilliseconds and once more after the posted array events are flushed. ShowProgress redraws in place by emitting an escape sequence that moves the cursor up m_progressLines. That output would be garbage in a file, so the isatty guard is right for the default. The gap is that there is no way to ask for progress otherwise. Dropping the guard is not the fix, because it would change what existing scripts and pipes receive. I'll make it opt-in through a new progress field on CRunnerCommandLine, and WaitForEnd will report when either terminal or that flag is set. ShowProgress gets the terminal bit as an extra parameter, which also changes its declaration in the header. Without a terminal it skips the cursor handling and writes one plain line per thread, giving the data source and the RowsReceived count. It writes that block each turn, including the final one, and flushes so readers see it promptly.

The parser has to accept --progress and count it among the run options, so it is refused alongside commands other than run or help. The "go with a document" error text there probably wants a look too. For the test, the interrupt case can pass --progress, read stderr until a line shows a nonzero row count, and only then send SIGINT instead of sleeping 700 ms. It then checks that the process still ends with exit code 130.